A client that uploads slowly leaves its unfinished event document held on the server. Today each such upload costs about twice its size: the field values already read, plus a copy of all the raw text received so far. With many slow uploads at once, that doubling adds up. An unfinished document should cost about the values it holds and little more. Text after the closing root element must still come back as trailing bytes, and the size limit must still apply.

Today `feed` appends every byte it accepts to `m_buffer` and keeps it until `takeTrailing`. It also works out the remaining room from `m_buffer.size()`. So a document whose `name` is one large CDATA value holds that value twice while it is being read. The parser side will drop text that expat has already passed. Because the buffer then shrinks, the limit has to count bytes fed rather than the buffer's length. `takeTrailing` has to index from where the kept text now starts.

In this test file I want a test that measures the cost itself rather than looking inside the parser. I can use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that small and mmapped blocks both count. I build a document of about 1 MiB around a CDATA value, with a `-|+` tail after the root, and feed it in 16384-byte pieces. Just before the last piece, while the document is still unfinished, I take the growth since the start and subtract `record().name.capacity()`. That subtraction covers string growth headroom as well. The remainder must stay under a quarter of the size. That margin is loose enough for allocator noise but catches a second full copy.

The test should also check that the state ends as Complete, that the name equals the value, and that `takeTrailing` returns exactly "-|+". This matters because discarding parsed text must not lose the bytes after the root element. It needs `<malloc.h>`, so it probably only builds against glibc. Separately, the fuzz harness is worth switching to feed in many equal pieces, so that the trimming is exercised across chunk boundaries.